Every pass of the Hough plane search works out the largest distance of any point in play from the origin by going through all the points again. Points only leave play between passes, so this repeated scan is mostly wasted work on large roofs. I want a search carried across passes to skip it when the answer cannot have changed. It must still give exactly what a fresh search gives on every pass: the same winner, the same log, and the same console warnings, including the warning for each point sitting at the origin.

Right now max_distance_in_play takes the in-play list and calls point_distance from the origin for every vertex on every pass. That call is also where the console warning "Calculating distance between a point and itself!" comes from, once for each point at the origin. So a fresh search and a carried one agree trivially today, but both pay for the full scan every pass, even though the in-play set only shrinks.

Because points only leave play, the maximum can change only when the point holding it leaves. I plan to have the HoughSearch remember the first vertex found at the largest distance, using a strict greater-than so ties keep the earliest one as they do now, together with that distance. On later passes, if that vertex is still a roof point, I return the stored distance without rescanning. I considered storing only the number and comparing it against what remains in play, but that still needs the scan. Remembering the vertex itself is what makes a cheap check possible.

The catch is the warnings. Skipping the scan would silently drop the origin warnings, and the console output would differ from a fresh search. So during a full scan I also record the in-play points exactly at the origin, in iteration order. On a shortcut pass I emit one warning for each of them that is still a roof point. That matches the order of a fresh scan, as far as I can tell only the origin points warn there. If the largest distance comes out as 0.0 (nothing in play, or everything at the origin), I don't mark the farthest point as known, so the next pass scans again.

The tests need to pin this down. SearchRun should capture the observer's console_text alongside the log, and the existing pass-after-pass test should compare the console output too. A new test should use a small cloud with one point at the origin. Its first departure should be the farthest point, (-5,1,2), which forces a rescan. The origin point leaves after pass 2, so the console output must be non-empty exactly for passes 0 to 2. On every pass, the carried search's console output, log and winner must equal those of a fresh search.